When a server answers a resource request with 429 and a Retry-After of half a minute, the download worker seems to sit out the whole delay even after the user presses Stop. It should react to the stop event at once during that wait, mark the resource as failed, still save the page, and finish promptly without asking the server again.

The worker probably honours Retry-After by sleeping for the advertised delay before it retries the request. If that sleep is a plain timed wait that does not watch g_stopDownloadEvent, a stop that arrives during a 30-second back-off does nothing until the timer runs out. The worker then retries the resource, or at best reacts late. Other places already seem to respond to the stop right away; the parallel-transfer cancel test expects that, for example. So the back-off wait should be a wait on the stop event with the delay as its timeout, not a separate sleep followed by a check. If the event is signalled, the resource is reported as DR_RESOURCE_FAILED with no retry. The page itself is still saved, and the run ends with the usual finished message. I still need to check whether the Retry-After handling lives in one helper or is repeated elsewhere.

The test makes the handler for busy.gif set the stop event and reply 429 with Retry-After 30. This reproduces the stop arriving just before the wait begins, while the request for busy.gif is still being answered. The test checks that DownloadWorker returns well under 20 seconds and that there are exactly four events: the resource failure for busy.gif at index 1, DR_PAGE_SAVED at index 2, and WM_DOWNLOAD_FINISHED with summary(1, 0) at index 3. It also checks that busy.gif was requested only once. Because p2 is the last page, summary(1, 0) also shows that the second page is not fetched after the stop.